Code inside report templates should reach files the way scripts do: only within the folder of script files. With file access now handled per interpreter, a template's interpreter has no file access set up, so its routines, such as exporting a dataset to Excel, would simply refuse.

File routines now go through a per-interpreter `FileGate`. A `RunScope` makes the engine's gate current for the length of a run, and with no gate every file routine refuses. `registerFileRoutines` installs a gate for scripts. `RegisterReportFunctions` sets up the interpreter that runs template code, and today it installs none, so `fileGateFor` would refuse calls like `exportdatasettoexcel` there. I don't want a second folder rule, so the fix is to give that interpreter a gate over the same `ScriptFilesFolder`. I pass it as the folder function, as scripts do, so it resolves when used rather than when registered.

I only install it when `fileGate()` is null. If the interpreter already has a gate, for example because `registerFileRoutines` ran first, that gate and its grants stay in place. I still need to check which callers register both, and in what order.

A test should pin down two things. Template code exporting a sheet writes inside the script files folder. An interpreter that already has a gate keeps the same one after `RegisterReportFunctions`.